The settings dialog checks the typed folder with its own code-page conversion, separate from the shared narrowing routine the rest of the program uses. The two disagree. The shared routine fails outright when the system code page is UTF-8. The dialog's copy accepts some texts without checking that they convert back to what was typed. One conversion should serve both: it should work on UTF-8 systems and refuse any folder the saver could not read back unchanged.

Today `folder_refusal` calls the dialog-local `narrow_folder`. That function converts the field to `CP_ACP`. When `GetACP()` is UTF-8, it drops `WC_NO_BEST_FIT_CHARS` and the used-default pointer, because the system refuses both for UTF-8. It only trusts the used-default flag and never round-trips the result. The shared `narrow` does the round-trip check through `widen`. However, it always passes `WC_NO_BEST_FIT_CHARS` and `&bUsedDefault`, so with a UTF-8 code page the sizing call probably fails and `narrow` returns false for every non-empty text. That failure is likely why the dialog grew its own copy. The root fix belongs in `narrow`. It should pick the flags and the used-default pointer per code page, treating both `CP_UTF8` and `CP_ACP` under a UTF-8 system as UTF-8. Then I can delete `narrow_folder` and call `narrow(field.c_str(), CP_ACP, typed)`.

To pass `CP_ACP` directly, I take a `UINT` in place of `CodePage`. Every other caller of `narrow` still needs a look, in case the enum does not convert implicitly. Passing `c_str()` stops at an embedded null, but a dialog field should not contain one. An empty field still yields an empty string and success. Tests should pin down several cases. With an ANSI code page, a character outside it gives `kFolderNotInCodePage`, including characters that would otherwise best-fit. With a UTF-8 code page, non-Latin folders pass unchanged. The length check that follows behaves as it does now.